The U+FFFD check, "does this text hold a replacement character", is written out separately in several places: inline in the AI insights path lookup, with a private constant and helper in the disk code, and with another constant in the UTF-8 code. The test should live in one place next to the lossy decoding that produces U+FFFD, so every caller means the same thing by it.

Today the lambda inside Api::ai_insights searches for the raw bytes "\xEF\xBF\xBD" itself. A text without them is returned as is, and only a text with them goes to shown_item. The disk code keeps its own kReplacement and has_replacement, and the UTF-8 source has a third kReplacement in its anonymous namespace. The meaning all three rely on, that utf8_lossy output without U+FFFD is the exact input bytes, belongs to utf8_lossy. So I'm putting an inline kReplacement and has_replacement in the util UTF-8 header beside it, with a comment stating that guarantee.

Here I include util/utf8.h and call util::has_replacement. The disk file drops its copies and takes a using declaration so its existing calls stay unchanged. The UTF-8 source drops its private constant, which the header's one probably now serves. The behaviour should be identical. A test should pin that has_replacement is true for text with U+FFFD and false for plain valid text.